Today File_WriteDocument rewrites the target file in place. A document that fails after its first 4096 bytes, a full disk, or a crash partway through can leave a half-written or corrupted file. Saving a document should either fully replace the old file or leave it exactly as it was, with no stray temporary files left behind.

Right now File_WriteDocument opens the path with write and share-read mode and runs the step through a 4096-byte BufferedStream. It then flushes, calls File_Truncate, and closes. If the step fails before the buffer first spills, the old file survives. Once a flush has happened, though, the old bytes are already overwritten. A full disk or a crash leaves a torn file. The write path is simply not atomic. The credential store already handles this with a temp file, fsync, rename and a directory sync. I want to lift that into the shared FileReplace helper in core/platform/filereplace.h and use it here, instead of growing a second hand-rolled copy.

So I resolve and normalize the path and create any missing directories. Then I begin a replacement and let a FileDocument adopt the temp descriptor without owning it. Return hands the descriptor back open, so FileReplace alone closes it, whether through Commit or Abort. On step or flush failure I abort. On commit failure I log "Unable to replace file" with the platform error. Truncation is no longer needed, since the file is new. The header comment changes to match. Tests should pin down that a failed step after more than 4096 bytes leaves the old content untouched and no temporary file beside it. They should also check that the mode is kept and that a link at the path is replaced rather than followed.